Reading an import file into lines gets very slow on large files that use only one kind of line end, such as a Unix file with LF only or an old Mac file with CR only. The time grows with the number of lines times the file size, so a large list can appear to hang. Reading should take time roughly proportional to the file size. Lines must be cut exactly as they are now: CR LF, LF and CR each end one line, LF CR and CR CR LF count as two ends, blank lines stay lines, and the last line needs no end.

Right now `ImportLines::fromFile` walks the bytes one line at a time. At each line start it calls `std::memchr` twice, once for '\r' and once for '\n', each over everything from `at` to the end of the file. It then takes whichever hit comes first. That finds the right end, but the search for the byte that does not occur is never remembered. In an LF-only file, every line's CR search runs to the end of the file. The total work is therefore the line count times the file length, and the same happens for LF in a CR-only file.

The fix is to remember, for each of the two bytes, the next place where it was found. A byte is searched for again only after the loop has moved past that place. I will put this in a small class that holds the view and two cached positions, starting at -1 so the first call searches. "Not found" is stored as the text size, so `std::min` of the two positions works without special cases, and `next` turns that size into -1 for the caller. Each byte's search then only moves forward, so the whole file is crossed about once per byte kind. I prefer this to a single hand-written scan for either byte because `indexOf` on a `QByteArrayView` stays a fast search and keeps the loop short. While doing this I will switch `data` to a `QByteArrayView`, which lets the `<cstring>` include go.

The CR LF pair needs care. After a '\r' at `end`, the loop skips a following '\n', so `at` becomes `end + 2`. The cached LF position `end + 1` is then behind `at` and is searched again, which is what should happen. LF CR must still give two ends, and so must CR CR LF, where only the second CR pairs with the LF. The BOM skip and the UTF-8 check stay as they are.

The tests should cover CR LF, LF, CR and mixed files, and LF CR and CR CR LF counting as two ends. They should also cover a file of LF lines with one CR far along, and the reverse, because there a cached position is found long before it is used. Finally they need a file made only of line ends, and an empty file that gives no lines.